On systems without Tahoma, the form's captions come out in a face whose width does not match what the layout expects, so the text does not fit its controls and gets clipped or crowded. The file-type combo box's text also sits hard against its left edge. Captions should fit their controls wherever Tahoma is missing, and the combo text should have a little breathing room.

The `tahoma()` helper currently sets a family list: Tahoma, then "DejaVu Sans Condensed", "Liberation Sans Narrow" and Arial. The idea is for Qt to fall back to a narrow face. In practice this is fragile. The condensed and narrow variants are usually installed as styles of the base family, not as separate families, so the lookup by name probably misses them. We then land on Arial or some default at full width. The control geometry is fixed in twips, laid out for Tahoma's width, so wider captions overflow.

My plan is to ask for plain Tahoma first and check with `QFontInfo` what actually resolved. If the family is not Tahoma, I switch to the ordinary families (DejaVu Sans, Liberation Sans, Arial) and set `QFont::Condensed` stretch. Stretch is matched against the widths a face really has, so it uses a condensed style where one is installed. On Windows, where Tahoma exists, nothing changes. The family comparison is an exact string match, which is fine because we asked for that exact name. If a system has no condensed style, stretch may be synthesised or ignored, and the text could still be wide; that is acceptable. Separately, `cmbFileType` gets a 1px left padding in its stylesheet so its text does not touch the border. A check should confirm that a font is still returned when Tahoma exists, and that the condensed fallback is used when it does not.